Some helpers are exposed as public functions even though only their own source file uses them: the partial-download name check in the Linux updater, and the builder of the real system in the legacy-install cleanup. They should become private to their files, so the public interface shows only what callers actually need.

In the Linux updater source, is_partial_package_name sits after the anonymous namespace closes, so it has external linkage, and the header declares it next to kPartialPackagePrefix. Its only caller I mean to keep is remove_partial_packages in the same file. I move the closing brace of the anonymous namespace below it and drop the header declaration. update_target and package_staging_folder stay public after the namespace. The comment on the prefix stays in the header, since it documents what remove_partial_packages matches. Marking the function static would also work, but the file already uses an anonymous namespace for system_error, so I follow that.

The cleanup module gets the same treatment. real_system moves inside the anonymous namespace, and its declaration leaves the header. The no-argument cleanup_legacy_install gets a short comment saying it acts on this system for this user. Before this, I need to grep for any other caller, probably in tests, that used either function directly, and point it at the public entry points instead. A test of remove_partial_packages should still check that ".update-" followed by letters or digits is removed, and that any other name is left alone.